The fillable sheet does not print exactly as the ordinary one. The test only checks it at 72 dpi and lets a small share of pixels differ, so a value whose looks clip an accent, a stacked mark or the top of a line can pass unnoticed. That is easy to miss in right-to-left text or on a demon's sheet. Until a player types, the fillable page should print like the ordinary page, with no letter lost or cut off, for every script, for right-to-left text and for demon sheets. The check should be fine enough to catch one clipped glyph.

Today `Rendered` calls poppler with a fixed "-r 72", so one pixel is one point. `pagePrintsAsTheOrdinarySheet` loads only "sheet/every-script.hcs". It compares the ordinary render with the fillable one and accepts it if fewer than one pixel in ten thousand differs. It then requires more than 2000 pixels of difference between the filled render and the render with `-hide-annotations`, and checks that each of those pixels falls inside some field's `Rect` grown by one point. At 72 dpi a clipped accent is only a few pixels, and with the loose tolerance it passes. That tolerance is what hides a cut-off letter.

The cause on the other side is probably how the field box is sized. `ValueBox` now grows the room to the printed ink and not just the layout bounds, and it starts the room at `e.Top` and not at `RoomTop`. To show that those boxes really hold every glyph, the test has to look closely and allow nothing. So I raise the resolution to a named `RenderDpi` of 150 and pass it through `QString::number`. I keep `Differing` itself and its grey-level tolerance ("to a few grey levels"), and I demand that no pixel at all differs between plain and filled. The failure message gives the count and the first differing pixel, which makes a clip easy to find.

I could have just made the ratio tighter. But any ratio still lets one lost glyph through on a large page, and the point of the test is that no letter is lost. At a higher dpi antialiasing noise could grow, but the grey tolerance inside `Differing` should absorb it, since both renders come from the same poppler run settings.

The containment check now has to convert pixels to points. Field rects are in points, so with `point = 72.0 / RenderDpi` I scale the pixel centre by `point` and grow each rect by one pixel's worth of points, not by a whole point. The floor on value pixels rises from 2000 to 5000. At about twice the dpi in each direction there are roughly four times the pixels, so this is still a cautious bound. It still guards against a render where the looks vanish and the test passes trivially.

I turn the test into a data-driven one with `pagePrintsAsTheOrdinarySheet_data` and a `fixture` column. The rows are "every script", "right to left" and "demon", each loading its own .hcs file. Right-to-left layout places glyphs from the right edge and centring shifts them, so the ink could spill left. The demon sheet probably has its own elements that stress the room bounds. The rtl.hcs and demon.hcs fixtures need to exist with suitable content; I still need to confirm that.

The test now pins down three things: a pixel-exact match with the ordinary page at 150 dpi within grey tolerance, a substantial amount of value ink, and every value pixel lying within one pixel of its field. The comment above `Rendered` drops the "72 dpi, a pixel a point" claim, since it no longer holds.